This config-reading source does not match the project's formatting style. Some escape-handling case labels put their statement on the same line, one function is written entirely on one line, and two declarations in the home-path expansion run past the line limit. I want the file formatted the way the formatter would leave it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `ConfigReader`'s escape switch, the `'t'`, `'b'` and `'n'` cases put the assignment and `break` on one line, as do the `'"'` case and the `default` that returns false. `parse_git_config` has its body on the same line as its signature. In `expand_git_path`, the `name` and `rest` declarations are each one long line. All of these are exactly what the formatter would reflow. I could loosen the formatter's settings to accept the short forms, but those settings are the shared rule, and the neighbouring headers are being brought into line as well (their trailing comments realigned). So I will make the code fit the style rather than change the style.

The only risk in a whitespace change is changing meaning by accident. The escape switch must still work as before. A backslash-newline still `continue`s as a line continuation. `t`, `b` and `n` still map to their control characters. The backslash case still falls through to the quote case's `break`, and any other character still makes the read return false. The two `substr` expressions in `expand_git_path` keep the same `npos` and `slash - 1` arithmetic. I won't add new tests. The existing parsing and tilde-expansion tests should pass untouched, and a formatting check run over the file should report nothing.